The workbook library copies Excel's automation object model: an application object that holds the locale, workbooks added through it, charts created and then relocated, series styled through setters and numeric constants. The tests for the saved xlsx package have to go through all of that. We want a workbook made directly from a locale and a sheet count, with a chart given as a plain description attached to a worksheet. The package tests should follow. A chart whose series points at a sheet the workbook lacks should be refused on save, with no file left behind.

The package tests build their books the old way today. The fixture `SamplePackage` holds a static `Application*`, sets its locale to ru_RU, and hands the application to `BuildSampleWorkbook`. The standalone tests do the same: they create an `Application`, set its locale and call `WorkbooksAdd`. The chart test goes through `ChartsAdd(...).Location(xlLocationAsObject, "Sheet1")` and sets each series from an R1C1 formula string. The whole emulated object graph has to exist just to save a file and read it back. Now that the workbook takes its locale and sheet count directly and charts are data, these tests should say only what they mean.

In the fixture I keep the result of `BuildSampleWorkbook` instead of an application. It now takes a `SheetLocale` and a path and returns a `SampleWorkbook`, and the PDF test already reads `sample.chart` from it. I store it as a static `SampleWorkbook*` next to `dir_` and `package_`. Teardown deletes the package, then the sample, then the temporary directory, the same order as before. Holding the sample probably matters little to the package reads, but it keeps the built book and its chart description alive as long as the suite runs, the way the application used to be.

The empty-series test keeps its meaning. The old formulas `R3C1:R2C1` and `R3C2:R2C2` pointed at rows 3 down to 2 on Sheet2, a range with nothing in it. In the new cell reference, judging by how the benchmark builds series as sheet, column, first row, last row, that becomes `{"Sheet2", 1, 3, 2}` for x and `{"Sheet2", 2, 3, 2}` for y. The chart goes onto `book.Sheets(1)` through `AddChart`, and sheets stay one-based. The existing checks on `xl/charts/chart1.xml`, such as exactly one `c:scatterChart`, still pin down that an untitled chart with an empty series is written completely.

The chart-sheet test has no counterpart any more. A chart is now always attached to a worksheet through its description, so I see no way to express "a chart not placed on a worksheet" and I drop that test. A new failure takes its place. A series can now name any sheet by string, so a reference to a sheet the book lacks is possible. In a ru_RU book of three default sheets there is no "Данные", so `SaveAs` must throw `WorkbookError`. It must also not leave a half-written xlsx behind. I check that the temporary directory holds no files afterwards, which needs `<QDir>`. Whether the writer checks references before it opens the target, or cleans up after itself, still needs a look in the writer. The test only asserts the outcome.

The many-chunks test changes only in how it builds the book: `Workbook book(SheetLocale(QLocale("en_US")), 3)` in place of the application and `WorkbooksAdd`. The rest of it, 30000 rows written, chunked deflation and reading back cell by cell, should stay as it is.

Other code moves along with this. The sample builder replaces its border and alignment constants with `SetFramed(true)` and `Alignment::Center`, and builds series as `chart::Series` values. The benchmark keeps a `Workbook` where it kept an `Application`. The PDF test draws the page from the chart description instead of exporting a sheet. This file's remaining tests that still name `Application` or the `xl` constants need checking so the suite compiles against the new headers.